When an uploaded archive is refused partway through, the server stops taking the request body and drops the connection. The browser then sees a broken upload, not an answer that says why. Also, polling the add status cannot tell whether the reported add is the one the page just started or an earlier one. Refused uploads should end with a proper reply, and each add should be identifiable.

Today, in WebServer::handle, each chunk of an upload goes to request.add->put, and the result is returned straight to libmicrohttpd. Once put reports false because the add has ended early, the handler returns MHD_NO. The library then aborts the connection, and the client gets no response saying why. I want to keep accepting and discarding the rest of the body, so the request completes normally and the final answer can carry the reason. To do that I record the end in a new add_ended flag on Request. After put first returns false, later chunks are just dropped instead of being handed to the add again. I always return MHD_YES. The cost is reading a possibly large body for nothing. The page learns of the refusal sooner from GET /api/add and stops sending, so that cost should stay small. How the final reply is built once the body is complete still needs a look.

For the page to trust GET /api/add, it must know the status is for its own add and not a stale earlier one. So start_upload takes a number from a counter adds_, which is incremented under add_lock_. It passes that number to the UploadAdd constructor, and progress_json reports it as "id". Tests should check that a refused upload still gets a complete HTTP reply rather than a reset. They should also check that ids rise across successive adds.